When an automatic export is killed while writing a workbook (power loss, SIGKILL, a crash), it leaves a hidden temporary file beside the target. Nothing ever cleans these up, so they pile up in the installation's export folder and in any export folder the user has configured. On the next start, the exporter should remove workbook temporaries left by runs that are no longer alive, in both folders, and log each removal. It must leave alone anything it cannot be sure is such a leftover: files that merely look similar, and workbooks a running program is still writing.

Today a workbook is written through a temporary file in the target's folder, named with a leading dot, the target name and a random suffix, and then moved into place. If the process dies partway, the temporary stays. Nothing at startup looks for these files, and their names say nothing about who made them. A cleanup could not tell a dead run's file from one that another live instance, or this process, is writing right now. Deleting on name alone would risk pulling a file out from under a running export.

So the temporary name has to carry the writer's process id, in the form ".<target>.varnick-<pid>-<six letters>". A new Workbook::removeLeftovers(folder) matches exactly that shape and reads out the pid. It removes the file only when the pid is not our own and the process is provably gone, meaning kill(pid, 0) fails with ESRCH. Any other answer keeps the file, including success and EPERM for someone else's process, as does a pid that does not parse or is out of range for pid_t. A reused pid therefore keeps a stale file one more run, and I accept that. I considered age-based cleanup instead, but a long export of many calls could be wrongly judged stale, and the pid check answers the real question directly. Files in the old naming style, like ".History.xlsx.Ab12Cd", stay, because nothing in their name tells whose they are.

The AutoExporter has to run this cleanup when it is constructed, on both the installation's exportFolder() and config.ExportDir. It logs each removal with "an unfinished workbook of an earlier run, removed" so the user sees what happened. PendingFile's QTemporaryFile template changes to include "varnick-" and getpid(), so the pattern and the writer agree.

The test needs a genuinely killed writer, not a hand-made file. I fork a child that opens the database read-only and calls Workbook::writeHistory, with a progress callback that raises SIGKILL. The parent waits and checks that the child did die by SIGKILL. I do this once per folder, the installation's folder and a QTemporaryDir set as ExportDir. Each folder must then hold exactly one file, starting with ".History.xlsx.varnick-" and of size 0, with no finished History.xlsx. That confirms the real writer produces the new name.

Next I plant decoys in both folders. One is a LibreOffice lock file, ".~lock.History.xlsx#". One is an old-style temporary and one is a name missing the leading dot. There is also notes.txt, and a correctly shaped name carrying this test process's own pid. After constructing a fresh AutoExporter, each folder must contain exactly the sorted decoys: the killed child's file is gone and every decoy remains. The log must show the removal message exactly twice, once per folder. That pins down both folders, the exact pattern, and the live-pid rule.